The PGM output in draw_coupon works, but its grayscale loop is more nested and wordy than the rest of the cleaned-up code. It should read more compactly while writing exactly the same bytes for every picture, because coupon images are compared against earlier output.

Today draw_coupon writes a P5 header, then walks each row and each column of the cairo image surface. For each pixel it finds the bytes at the row times cairo_image_surface_get_stride, plus four times the column. It weights the three colour bytes 114, 587 and 299 (blue, green, red in BGRx order), divides by 1000 and puts one gray byte. I want a single loop over width * height, taking the row as at / width and the column as at % width, with a short comment saying the rows are BGRx and are turned to gray.

I still have to use the stride and not step through data linearly, because cairo may pad each row. Walking the buffer flat would skew the image whenever the stride is more than 4 * width. If width or height is zero, neither form writes any pixels. The product width * height stays an int, which is probably fine at coupon sizes. A test should render a known picture to PGM and check that the file matches the earlier output byte for byte, ideally at a width where the stride carries padding.